The simulator-based tests build SimAppSetup, SimWindowSetup and SimDisplaySetup values field by field. That takes several lines before each launchApp, openWindow or addDisplay call and buries what the test is actually doing. The wanted outcome is that each setup is written inline, next to the call that uses it, so the tests read more directly.

Right now the launch helper in WindowManagerTest declares a sim::SimAppSetup, sets bundleID, name and bundlePath one field at a time, and then calls mac.launchApp. The open helper does the same with sim::SimWindowSetup for title, bounds and minimized. Designated initializers let me pass each setup as a braced argument. That only works if these setup types stay plain aggregates and if I list the fields in the order they are declared. The other test files that build setups this way need the same rewrite, so they stay consistent with this one.

The catch is the field order. In the app-tracker tests, .icon comes before .pid, and .layer and .space have to follow .title. I have to check each list against the struct definitions, or the compiler rejects it. Behaviour must not change: the helpers still call scheduler.runUntilIdle() and return the pid or window. Fields I leave out keep their defaults, just as they do today. The existing tests should pass unchanged, and that is the check.